Every call to tKvFixedText::assign currently writes all N bytes of the buffer, one byte at a time, even for short text. This makes assigning or clearing slow in hot paths. Assignment should cost roughly the new text plus whatever stale bytes need wiping. The invariant must stay that bytes past size_ are zero, so whole-record copies and comparisons remain stable.

Right now assign copies the clamped text byte by byte into data_, then zero-fills from the new size up to N on every call. The invariant that matters is that every byte beyond size_ is zero, because whole-record copies and comparisons look at the full array. But if that invariant already holds before the call, only the range between the new size and the old size_ can hold nonzero bytes. Zeroing the rest again is wasted work, and for a large N with short strings that waste is most of the cost.

I plan to compute the clamped size into a local, memcpy the text in, and memset only the range from the new size up to the old size_, when the old size is larger. Then I update size_. The memcpy is guarded for size zero, since text.data() may be null for an empty view. This depends on data_ starting out all zero. I still need to check that the constructor and any other writers keep that guarantee. Tests should cover a long assign followed by a shorter one, with every byte past size_ zero afterward. They should also cover clear(), truncation at N, and equality between two objects that hold the same text after different histories.